The FHIR export drops each reading's measurement status flags, such as irregular pulse or improper position, so whoever receives the bundle cannot see them. Each exported blood pressure reading that has status markers should carry them as a note in the user's current language.

Right now storedFhirBundle selects only systolic, diastolic, heart_beat and checktime from bp_record, so measurement_status never leaves the database. FhirReading has nowhere to put it, and fhirBundle writes only the two blood pressure components into each blood pressure observation. I'm adding a note string to FhirReading, empty meaning none. fhirBundle will emit an Observation "note" with a text entry only when the note isn't empty, so unflagged readings come out as they do now. To build the text, storedFhirBundle reads measurement_status and formats it with lang::statusMarkers. Markers are words the user reads, so the function needs a lang::LanguageStore, which becomes a new parameter. I'm choosing this over storing raw codes because the note is free text meant for people.

Every caller has to pass a language. The export path in writeFile passes its language, and the benchmark passes fixture().setup.language. I should confirm that statusMarkers returns an empty string when the status is null or has no flags, so those readings get no note. The validation test should include a reading with a note such as "irregular pulse, improper position" and check that every resource is still valid.